When a reaction line is drawn into a small view and has to shrink to fit, some of what it paints ends up outside the view. A charge above an ion's bracket is cut off at the top, and a phase tag below a species or a charge on an atom at either end of the line can be clipped as well. The line shrinks only by its measured boxes, and this ink lies outside them. The line should shrink enough that everything it paints stays inside the target. The place the line reports it occupies should also cover that ink, so callers can rely on it.

Right now measureLine adds up the width of each segment's measured box and keeps the largest height, and placeLine derives a scale factor from that size. It allows fitMargin on each side and adds place.reach, which is Spacing after each formula but the last. placedRect returns that same box mapped through toTarget. So the only things that count are the compounds' measured QRects and the text extents. A charge drawn above a bracket, a phase's tail, or a charge at an atom at the end of a species paints outside those rects. Nothing catches it, and at the top of a view it gets clipped.

Reworking every compound's measured rect to include that ink would be the obvious alternative, but it would move every species in the line. Spacing and centring are built on those boxes and currently look right. What I want is to leave layout to the boxes and let ink affect only the fit scale and the reported placed area. To do that I need the ink of each compound as measure sees it. The scratch painter can record where drawing inks through a drawn-area object, so RyChemicalCompound::measure can keep a measuredInk rect. That rect is the drawn area united with the box, and it also needs to go into the per-species cache next to rect. The cache may return a kept compound without measuring it again, so its ink has to be stored too.

In measureLine I follow draw's walk along the line with an x cursor and build an ink rect relative to the left end at mid-height. A formula's ink is shifted so its left edge sits at x and its middle on the line's. Then x moves on by the width plus Spacing. An unhandled segment kind that is measured like a formula but drawn as text gets a label-font-height box instead. A "+" uses its step box united with the glyph bounding rect, placed the way draw places it. That is the same for every plus, so I compute it once. Arrows sit on a baseline half their rise below the middle, and quoted texts use label-font height from the middle. Once all segments are walked, I compare the ink to the box: extentRect centred vertically and widened by the formula reach. The overflow on each side is stored in inkBeyond as a margin, never negative. Because the reach calculation is now needed in two places, it moves into formulaReach.

placeLine keeps its box-based fit and adds a second constraint. The half-width to the ink is whichever of left plus the ink beyond on the left and right plus the ink beyond on the right is larger. The vertical case is handled the same way with half the height and the larger of the top and bottom overflow. If the ink cannot fit, fit drops so that it sits inside with inkMargin, which I set to half of fitMargin. It only needs to clear the edge, not carry the full fit spacing. When the ink already fits, fit stays at 1 and nothing moves. Targets smaller than twice the margin are skipped, as the box case does, to avoid a negative or zero scale.

placedRect should now return the box with inkBeyond added and scaled, since that is what actually shows. Some callers may still want the plain box, so an optional out parameter hands it back. Signs now have a height, so the header comment about signs counting no height has to become spaces only. Callers of placedRect still need checking to see whether any of them depended on the old box.

The test should draw a range of lines into windows that are too small, at several font sizes. The lines should include bracket charges, phases, salts, arrow texts and an accented quoted text. It should check that every painted pixel lies inside the target and inside the rect placedRect reports. A target exactly as tall as the measured box is a useful case, because there the boxes fit and only the ink should cause shrinking.